Report templates can write expressions that never finish: aggregates nested inside aggregates, or loops over large ranges. A template like that keeps the program busy forever. Evaluation should stop with a clear error once it has done too much work. The cutoff should be the same in every build, so a given report either prints or fails the same way everywhere.

Nothing limits the work an expression can do today. Something like sumof(i, 1, 10000, sumof(j, 1, 10000, i * j)) just runs. Elsewhere I am bounding nesting depth, text length and page count. Work, though, needs a counter that lives across every expression in a report, not one per expression. I am adding an RAII class in this header. It holds a limit and a use count, and spend() returns false once the count passes the limit. Its constructor registers it as the thread's current budget, and it keeps the outer one in outer_ so that scopes nest. The evaluator probably spends one step per operator, name, call and aggregate row. It then throws a TemplateError that names the limit in steps. composeReport installs one budget for the whole report. An expression evaluated with no budget in force gets its own.

I count steps rather than time because a time limit would depend on the build and the machine, and the same report could print on one and fail on another. The default is kSteps, one billion, which leaves plenty of headroom over the reports we ship. The copy operations are deleted so that the thread-local pointer can't end up dangling. A test should set a budget of 100000 and check three things: a small sumof still evaluates, a nested sumof fails with "límite de 100000 pasos", and used() ends up past limit().